When a recorded tone becomes the current picture, its source image should be exactly what opening that picture would give. Otherwise a project saved and reopened gets a slightly different source than the session that recorded it. The capture test must check for this.

Today the RecordButton test AToneCapturedBecomesTheCurrentPicture expects `sourceImage` and `loadedImage`, both converted to ARGB, to be the same image. That no longer holds once the capture path builds its source the way adopting a picture does. Adoption greyscales the picture, and a level may round down by one. That is the point: a reopened project reads the saved picture and derives its source through that same adoption, so the two must agree. Exact equality with `loadedImage` is therefore the wrong expectation.

Comparing against a freshly adopted copy would be the most exact test, but it would need the adoption step reachable from the test. A bounded per-pixel check says the same thing more directly. The bounds must match. Then, over every pixel, `loaded` red minus `source` red must never be negative, and its largest value must be at most one. Red is enough because the source is grey. I start the smallest and largest steps at zero, so a source brighter than the loaded picture anywhere fails the check, while an image of no difference at all still passes.